Opening a very large RTF file, for example a history log of many megabytes, can make the viewer hang or take far too long. Today the reader's limits cap characters and paragraphs but not formatting runs. A document that is one endless paragraph with a format change every few characters can therefore produce an enormous number of runs. Also, a long stretch of plain text seems to be read to its end before the limit is applied. The reader should stop at the limits quickly, cap the number of runs as well, and still decode multi-byte text correctly.

At present `Limits` bounds `max_chars` and `max_paragraphs`, and the existing test only checks that 8 MB of mixed syntax parses into a non-empty list of paragraphs within a time bound using default limits. That test cannot tell whether the input was fully processed or cut short by a limit. Nothing bounds the number of runs. A single paragraph that toggles bold and italic constantly yields a run per toggle, and the viewer must lay out every one of them. On top of that, plain text between control words is probably gathered whole and decoded in one go, so a 64 MB stretch of 'a' is read and converted before any character limit has a say.

I want a `max_runs` limit that marks the document `truncated` when reached, the same way the other limits do. In the test, with `max_runs` set to 3 on "a{\b b}c{\i d}e", the text should be exactly "abc", meaning truncation happens at a run boundary and drops later text. For plain text, I'd rather decode in bounded pieces and check the limit between them than pre-scan for the end of the text. Decoding piecewise keeps memory and time tied to the limit, not to the input size.

The catch with pieces is code pages like 932, where a double-byte character could be split across a piece boundary. A piece must never end inside a character, or it would produce garbage or replacement characters. So the test feeds "a" followed by 5000 copies of the two-byte sequence 82 A0. The leading "a" puts the byte sequence at an odd offset, so naive boundaries land mid-character. The expected output is "a" plus 5000 'あ'.

The old timing test needs changing so it is still meaningful. I'll give it unbounded limits (SIZE_MAX for chars, paragraphs and runs), require that the result is not truncated and has more than 200000 paragraphs, and keep the 20-second bound. A separate check asserts that the 64 MB body is truncated within 2000 ms under default limits. The fuzzer should also set `max_runs` and trap if it is exceeded. A viewer test with a 40 MB single-paragraph file should confirm the window opens in bounded time and shows the beginning of the text.